The launcher updater uses its own result wrapper that carries a value or a bare string, and the host's restart reports failure as an optional string. The rest of the service already has a shared result type with a failure object, so the updater stands apart. Error handling around update checks and installs is therefore inconsistent, and install returns a meaningless `true` just to signal success. I want the updater, its host interface and the command handlers that check and install launcher updates to use the project's common result and failure types, with the same error text reaching the user as before.

Today `check_launcher_update` and `install_launcher_update` obtain a `LauncherUpdater` from `host.updater()` as an `UpdaterResult`. They call `check`, `download` and `install` and pass each `error()` string straight to `Reply::error`. `install` returns `UpdaterResult<bool>`, where the bool only marks success. Restart failure comes back as `std::optional<std::string>` from `host.restart()`. `UpdaterResult` is a local variant of value-or-string in the updater header. It duplicates what the shared result header already offers, and it cannot express a void success.

I'm moving the updater's signatures to `Result<T, Failure>` and turning install and restart into `Result<void, Failure>`. I'm deleting `UpdaterResult` instead of keeping it as an alias or adapter, since an adapter would keep two vocabularies around. In this file the handlers stay structurally the same: each step before the restart checks `ok()` and returns `Reply::error` with the failure's `message`, so the user sees the same text as before. The restart check becomes an if-with-initializer that tests the result's truth and reports `restarted.error().message`. I'm relying on `Result` converting to bool as success, and the test host's `return {}` probably relies on a default-constructed void result meaning success. Both need a quick check against the result header.

Other places have to follow. The `UpdaterHost` interface, the real host implementation and the test host change their overrides. `LauncherUpdater::create` now propagates the key-parse failure through `parse_minisign_key`'s result. `start_program_again` probably moves to the same type. A test should pin down that a failing restart surfaces its message through the install reply, and that a successful restart gives `Reply::none()` with the restart counter incremented. Feed and download failures should still produce the same message text.